An "OPT" request solved by the MILP (algorithm code 1) with the default settings never finishes. Once the search reaches its node heuristics, the run stops with return code 1012 and the message that the step "PFit_BenchHeur_ou" is not available in this build. Only runs with DOMAIN=0 DOBENCHONE=0 get through. The benchmark heuristic should run from the node callback on every optimization unit of every delivery. The run should then end normally, write its order tables, reach the same objective values as the plain search, and leave no pools live.

Today PFit_InfoCreate_ou builds the whole-unit info from the unit's pool. It holds the store style units, the store deviation, the pack-by-SKU share, the DC and store outer counts, loose inners and deliveries. The struct already declares allocPacks, allocStores, orderPacks and orderStores as LVQ_IntArr, but the create function does not set them up. None of the per-pack, per-store or per-style scratch that a greedy order-and-allocate heuristic needs exists yet. So the benchmark heuristic's steps cannot be built on top of the info, and the default settings stop by name inside the search.

The heuristic runs at search nodes, so its working arrays should live on the info. That way they are allocated once per unit, not once per node. I size each array by what it indexes. Remaining need and store SKU units are store by SKU. I compute that size as an int64_t product of nS and nO, the same way the pack-SKU share is sized, so it cannot overflow int. Store inners are store by pack (nSP). The minimum and maximum DC outers and the DC inners are DC by pack (nDP), and the DC total inners are per DC. The minimum and maximum outers, remaining minimum outers and inners, pack in use and pack allowed are per pack. The used-style and used-product counters for recommended, vendor and total packs are per style (nY) and per product (nU). All of these are plain pool_array allocations. Their lengths are fixed by the unit, and they share the pool's lifetime and cleanup. Only packAllowed is meant to carry over from one run to the next. The rest is scratch that the heuristic steps reset themselves.

The four ordering and allocation lists are different. They are probably filled to varying lengths while the heuristic works, which is why they are LVQ_IntArr. I create them with LVQ_IntArrNew, sized by nP and nS, and chain the calls through one status variable so that the first failure stops the rest. That failure code goes to *rc. When a pool array comes back null, I report LVQ_NO_MEMORY. In both cases I return the partly built info, as the function's other failure paths appear to do.

That early return is the edge case to watch. Any array after the failure point stays null, and PFit_InfoFree_ou must still tidy up. I add every new pool array to the list the free loop walks, and I add four LVQ_IntArrFree calls next to the existing ones for underMinStores and the others. I still need to confirm that PFit_Free accepts a null pointer and that LVQ_IntArrFree handles a null array pointer. I also need to confirm that the struct starts out zeroed, so the fields not yet reached on a failure path are null rather than garbage.

The other changes are in the header: the new fields and declarations for the heuristic's steps (Order_d, Allocate, Allocate_Inner, the three local searches and PFit_Update_Num_Distinct_Packs). The bodies of those steps and of PFit_BenchHeur_ou live elsewhere, and the step must no longer be reported as missing in this build.

The tests should change from expecting the stop to expecting completion. The driver test should check that an OPT request by MILP with default settings returns 0 or 4, logs the total PROC time, never logs "is not available in this build", writes rows to RES_PACK_GEO_QTY and leaves no live pools. The pack-fit test should compare RES_OPT_OBJECTIVE_VALUE against a plain run with DOMAIN=0 DOBENCHONE=0. It should also check that BenchHeur Node BEGIN lines appear and match the END lines in count. The units test should expect eight "Optimization Solution Status: 10; Error Code: 0" lines, since each delivery has four units, and every final dump should show the units released.